In a grid shown right to left, clicking a column header's filter glyph should open the filter drop-down list at the mirror image of where it opens in the same grid shown left to right. It should drop directly below the glyph and stay inside the grid's cell area, with the same top and height. This must hold for columns at both edges. Right-to-left users need the list to appear under the header they clicked, not off to the side or cut off at the grid's edge.

The filter drop view opens on a press and release over a header glyph. The glyph's place comes from `CellRect`, which is in logical left-to-right coordinates. Under `bdRightToLeft` the window shows the cell mirrored, so a real click lands at `MirrorX` of the glyph's logical x. I need to check how the popup's screen position is worked out. My guess is that it goes through `ClientToScreen` on logical cell coordinates, or clamps against the grid's edges assuming left to right. Either would leave the list at the unmirrored place, or past the grid edge, for a column near one side.

I want the placement to mirror the whole left-to-right rectangle, not just anchor its left edge at the mirrored glyph. That way it keeps any edge clamping the left-to-right code already does, reflected, and the two directions cannot drift apart. Top and height do not depend on direction. A column at either edge matters because clamping to the left boundary in one direction becomes the right boundary in the other.

The test opens the list for columns 1 and 2 in both directions. It clicks where the window shows the glyph and measures the popup relative to the cell area's visible left edge. For right to left, that means converting client x `ClientWidth() - 1`. It then checks four things: the list stays within `[0, ClientWidth]`, both directions have equal client widths, left and right are exact mirrors (`client - Right` against `client - Left`), and top and bottom are equal. Equal client widths must hold first, or the mirror comparison means nothing.